A couple of lines in this canvas header run past the project's column limit: the one-line TBrushStyle enum declaration and the SaveDC comment. The header should match the project's formatting rules so that formatter checks pass and later diffs stay clean. Nothing else should change.

The TBrushStyle enum is declared on one long line with its eight enumerators, and the comment above SaveDC, which ends by listing the saved level as "(1, 2, ...)", also runs past the column limit. Nothing is wrong at runtime; these are just the lines a formatter flags. TPenStyle has seven enumerators and stays on one line, which is probably still under the limit. So I only reflow what goes over and do not restyle the neighbouring code.

I write the enum with one enumerator per line, in the same order and with the same uint8_t base. Implicit values don't move, so bsSolid stays 0 and so on, and anything that stores or compares these values is unaffected. I wrap the SaveDC comment onto a second comment line and keep its wording as it is. No behaviour changes, so there is nothing new to test; the existing build and a formatter check should simply stay green.